Under Wine, a bridge that is the first program started in a prefix can refuse its own owner's connections. The connection-owner table it consults may not exist yet ("File not found"), and the check then fails. Owner checks should work under Wine from the first moment. A failed check should be logged rather than refused silently.

Right now peerIsOurUser finds both TCP endpoints and then asks owningProcess for the process holding the other end. Only if that returns pid 0 does it check underWine() and fall back to peerIsOurUnixUser. Under Wine the table is useless anyway, since every row reports process 0. It can also be missing entirely: the driver behind it starts with the prefix's services, and a bridge launched as the prefix's first program can query before that. owningProcess then errors out, and we return that error before ever reaching the Wine fallback.

I'll move the underWine() test ahead of owningProcess, so under Wine we go straight to peerIsOurUnixUser and never touch the table. The pid-0 branch then only means a TIME_WAIT row on real Windows and is refused plainly. Retrying the table query would not help, because its contents are worthless under Wine. In Connection::admit a check that errors refuses the owner too, so that case should log a line with the error text. A refusal of another user stays silent. A test should show that under Wine the Unix-user path decides even when owningProcess would fail.